Building the admin account index and sorting by the scopes column is slow for large account lists. Every account gets its scope text and working-day text built from scratch, even though only a few distinct scope lists and working-day masks occur across thousands of accounts. The hand-off to the caller's pass also waits until all search texts are done, although it does not need them. The index should be built, and the scopes column ranked, noticeably faster. Search texts, masks, ranks and everything the pass sees must stay exactly as they are today.

Today textRanks calls accountTextSortKey for every account and only then deduplicates the resulting strings through the ids hash. For the scopes column, that means building a scope text per account even when thousands of accounts share the same list. accountIndex does the same in its slices: accountSearchText(account) rebuilds accountScopeText and weekdayMaskText for each row. It also waits for the whole slice loop to finish before it takes locals.result() and calls pass. Those repeated texts, and that serial wait, are where the time goes.

The fix is to key on the value the text follows from rather than on the text. For working days the mask itself is that key. For scopes I am relying on accountScopesKey, which numbers a list in base 17, one digit per scope. It returns no key for a list longer than 15 scopes or for a scope outside 0 to 15, and in that case I fall back to building the text directly. The key is order-sensitive, so two lists with the same scopes in a different order are looked up separately. That is the correct behaviour: their texts may differ, and if they do not, textRanks still collapses them. When it meets a new scopes key, it builds the text, looks it up in ids, and reuses an existing id for equal text before adding a new distinct entry. The rank for a text is therefore unchanged, and only the number of string constructions drops. In accountIndex the two caches are local to each slice, because the slices run in parallel and a shared map would need locking. Paying one miss per distinct value per slice is cheap. Adding an overload of accountSearchText that takes the two texts keeps the joined form in one place, and the old overload becomes a thin wrapper over it.

The pass only needs the accounts and their local times, so I can start it on its own thread right after the locals future. That thread assigns index.local and calls pass while the main thread resizes and fills searchTexts, searchMasks, scopeMasks, verified and bae. This holds only if pass really never touches those members. I need to confirm that for the callers, since a pass reading the search texts would now race with their construction. Before anything reads index.local, I wait on the pass future. The created-days loop right after reads index.local, so the wait must come before it.

Edge cases include empty scope lists, which get key 0 and are still valid. Lists too long to number fall back every time. Scope values outside the numbered range fall back too. Within a slice, cached texts are copied out as QString, which is cheap because QString shares its data.

A test should check that for a mix of accounts every entry of index.searchTexts equals accountSearchText(account). The mix should include reordered scope lists, an empty list, and a list longer than 15. The test should also check that textRanks on the scopes column gives the same ranks as ranking the plain accountTextSortKey strings, including lists whose order differs but whose text may coincide.